After an update replaces the installed binary, restarting the GTK app relaunches the old program and not the freshly installed one, so the update never takes effect. Restart should start the program at its installed location, which is the updated version.

Right now GtkApp::restart rebuilds an argv from command_line(), flushes the logger, drops instance_guard_ so the new process can take the single-instance socket, and then execv's "/proc/self/exe". That link points at the inode the running process was loaded from. When an updater swaps the file on disk, that inode is the replaced program, so exec'ing it relaunches the stale version. On failure it logs strerror(errno).

I want the exec to target the installed path. I'll put this in a shared platform helper, platform::restart_program, so the logic doesn't live only in the GTK shell and other shells can reuse it. It returns an error description only if it comes back, and restart logs that in place of errno. The argv building moves into the helper too, so it has to pass the same arguments through, probably still from command_line(). The flush and guard reset stay before the call. I still need to check how the helper finds the installed path, including when the binary is run through a symlink. A test should confirm that after replacing the installed file, restart execs the new file with the original arguments, and that a failed exec yields a readable error.